When a zoom typed into the main frame's zoom field is refused (zero, negative, non-numeric or empty), the view is left alone. But the field keeps the bad text and nothing tells the user why it was ignored. The field should show the zoom in force again, and the status bar should say why the entry was not taken. Also, opening a dataset updates the control frames before the displays are refreshed. The first displayed frame may lay out the dimensions and choose the glyphs' order, which the control frames should then show. So the displays must come first.

Today a refused zoom leaves the canvas at its old zoom and the scroll bar unchanged, but the typed text stays in the field. The user sees "abc" or "0" sitting next to a view still at 4× and gets no explanation. I want the refusal to restore the field to the current zoom and to post the reason in field 0 of the main frame's status bar: "The zoom must be a number above 0: "<text>" was not taken; it stays 4.". This follows the wording I'm giving the VaR control frame's sample-size field. That way both numeric fields refuse the same way, in the status bar rather than a dialog. The empty string is one of the refused cases, so the message has to quote it as "" cleanly.

The open sequence currently reports "Update control frames" at 50 and "Refresh displays" at 60, and the probe log shows the VaR control's refreshLists before the frame. Now the first render of a dataset probably sorts the glyphs by the most central dimension. The control frame test expects the order combo to read "Cylinders" after an open. If the lists are refreshed first, they would show an order that isn't set yet. So I swap the two steps: refresh the displays at 50, then update the control frames at 60, keeping the start and end of the progress report as they are.

The test in this file should pin down several things. For each refused input the zoom and scroll bar must stay unchanged, the field must read "4", and the status bar must show the exact message. For the open, the progress calls must come in the new order, the log must read "frame" before "VaR Control refreshLists", and the data manager must be non-empty afterwards. The test name and its comment should state the new ordering and the reason for it.